Two things about windows and buttons behave wrongly. A window whose name the user writes in a way that looks like an object-system name (such as `sysobj_c`) gets a numbered caption like "Window 1", when only names the object system itself gives (displayed as SYSOBJ-n) should. Also, setting a Button's `color` changes its caption colour but also stores that value as the object's colours, so reading `color` back returns what was set instead of the unchanged {-1, -1}. Users should get their own name as the caption, and reading `color` on a button should show the object's real, unchanged colours.

In QwiButton::SetProperty, case 14 reads the colours twice. get_colour_values gives the foreground it applies to the palette's ButtonText. DecodeColourProperty decodes the same value into kept_fg and kept_bg, which the existing comment says are kept and read back as every object's colours. For a button, though, `color` only means the caption colour, and the background is not used. So storing those values is wrong: after setting 255 0 0, `get color` reads {255, -1} where it should still read {-1, -1}. The fix is to drop the DecodeColourProperty call and the two kept variables. Only the palette changes, and the comment should say that. The rest of the case stays: kQwiColourKeep's -3 keeps the caption colour and a negative value restores the toolkit default. The ButtonsTest expectation that `color` reads back {255, 65280} has to become {-1, -1}. In this visual test I check the palette's ButtonText is red and the read-back is {-1, -1}.

For captions, the old test made windows named `sysobj_a` and `sysobj_b` and expected "Window 1" and "Window 2". So the caption code probably treats a name that is spelled like a system name as system-given. But a user can write that spelling in display code, and their window then loses its own name. The names the object system really generates display as SYSOBJ-n. Whatever decides on the numbered caption needs to recognise only those, and I still need to check where that decision is made. The test should make SYSOBJ-0 and SYSOBJ-1 and expect "Window 1" and "Window 2", then make `sysobj_c` and expect its caption to stay "sysobj_c".

One edge case: numbering still follows creation order. The border check earlier in the same test stays as it is.